The logging core's source does not follow the house layout the rest of the project is moving to. Braces for namespaces and out-of-class function bodies sit on the opening line, and one-line function bodies are common. Constructor initializers use trailing commas, continuation lines are aligned under the opening parenthesis, and braced lists have no inner spaces. The header and the tests share the same problem. I want the file reformatted to the agreed style, with no change in behaviour, so later diffs in this code show only real edits and not layout noise.

The file holds the log levels, records, loggers, the handler and formatter bases, the class registry and the log manager. Its layout is an older, compact style. Anonymous namespaces open with the brace on the same line. The nine level accessors such as TKvLogLevel::ALL() and the logger shortcuts fine(), finer(), info() and the rest are written as one-line bodies. The TKvLogRecord constructor lists its initializers with trailing commas. Continuation lines in long signatures, and in the EAssertionFailed message concatenations, are padded to line up under the opening parenthesis. The level table packs three braced entries per line with no spaces inside the braces.

The target style differs on each of those points. A namespace brace goes on its own line. Every out-of-class function body gets braces on their own lines, even a single return. Constructor initializers break before the comma. Continuations get a plain four-space indent instead of alignment, and a binary operator such as + or = starts the wrapped line. Braced initializers get a space inside each brace, as in fLoggers.append({ name, logger }). With no alignment, a signature either fits on one line, breaks right after the opening parenthesis, or fills its first line and wraps the remaining parameters with the four-space indent. The exiting overload with a QVariantList now fits on a single line, so it gets no break. The level table becomes one entry per line, which also reads better.

I want this done by the formatter's rules rather than by hand. A hand edit would drift again on the next change, and the header and test files need the same treatment. In the header, class braces move to their own line, and the private TKvLogLevel constructor expands into a comma-first initializer list. Short inline getters inside the class body, such as Level(), stay on one line, so in-class inline bodies are probably still allowed. The test sources get the same namespace and class braces, the spaced braced lists and the unaligned continuations. One small struct in a test file keeps its brace on the same line, and I still need to check that this is what the style intends for structs. Where the formatter and the current code disagree, I leave the formatter's result alone.

This file must not change behaviour. I check that every string literal stays the same, including the Spanish error texts "No encontrada clase", "para", "no desciende de TKvHandler" and "no desciende de TKvFormatter". I also check that the level values 0 to 7 and 100 keep their order in the table, since the TLevelIndex enum indexes into it. The initializer order in TKvLogRecord has to stay as it is. fsequenceNumber still comes from ++recordCounter, and the comment about dropped calls taking no sequence number still holds, because logBuilt checks isLoggable first.

Where wrapping moves a + to the start of a line, I read the whole expression again so that no operand is dropped or reordered. That matters most in TKvHandler::Create, getFormatterProperty and loadHandlers. In configure, the wrapped fFormatter assignment keeps the same fallback from the logger's ".formatter" key to the class's ".formatter" key.

No test can pin down layout as such. The existing suites for thresholds, parameter text, handler key splitting and formatter keys should pass unchanged, and that is the evidence the reformat changed nothing. The test file also gains a formatterKeyFailures case with data. That case exercises the class-not-found and wrong-base errors from getFormatterProperty. It is worth running, because it touches exactly the message concatenations that get rewrapped here.